Long messages are written as one line, so the message box can grow wider than the screen and push its buttons out of reach. Lines should break at blanks so that the box fits the screen and no word is lost, but a file path in a message must never be split.

The message box is getting line wrapping: each written line is split at blanks to fit a width taken from the screen. The catch is file paths, which can contain blanks and must stay on one line. A path framed by left-to-right marks is kept whole by the wrapping. So the code that fills the "exists, replace?" question after an export rename probably now frames the path it inserts, likely through FramedPath from app/core/path_in_text.h. I still need to confirm that in the export code.

This end-to-end test checks that question word for word. It builds the expected text with formatChecked on kExistsReplace, passing the path converted by UnicodeToCode. Once the real message frames the path, that expectation no longer matches. I wrap the converted code in FramedPath and include the header. Framing after conversion matters, because the marks are added to the coded string, not to the QString. The rest of the test stays as it is: No keeps the user's file and Yes replaces it. Wrapping itself is pinned down in the message box tests.